When the headless command-line runner prints to a printer file it cannot open or write, the output is dropped without a word and the exit status still reports success. A script cannot tell that its printed tape never reached the file. The runner should say so once on stderr, finish the run, and then exit with the file-error status. Separately, an assembly error message should be made printable before it is echoed.

The printer code now reports open and write failures to the front end through a new virtual hook on ShellServices. Its default says nothing and returns false, so HeadlessShell would keep swallowing the failure unless I override the hook. PrintJob already reports once per print operation, or twice when the front end asks for one more try and that try fails too. A program can print many times, though, so I keep a printerFailed flag and write the stderr line only the first time. I return false because the command-line runner has no documents folder to create, so a retry would be pointless. I don't abort the run. The calculator keeps going, like a printer out of paper, and the display or JSON state is still printed.

At the end of main, I change the status to kExitFile only when it is still kExitOk, so an earlier, more specific error is not overwritten. In assemble, I wrap result.message in printable() before passing it to usageError. A test should pin down three things: one stderr line for many failed prints, normal output still produced, and exit code 1.